The soak console prints a line every --report seconds, and once at the end, with frames handled, EO reports, checksum failures, kernel drops, memory, descriptors and CPU. It says nothing about how the link looked to an operator. A long soak on a poor network can report healthy process figures while the link keeps dropping. The report should also say how many times the link was declared lost after it first came up, how long it was down in total, and the recent link figures: requests answered and unanswered, round-trip median and worst, longest EO gap, and duplicates.

Today the main loop sleeps 100 ms per pass. It uses protocol.m_bLinkActive only once, to switch the EO stream on the first time the simulator answers. The report lambda reads the counters the protocol and EO objects already keep, plus process figures. Nothing records when the link dropped or for how long. There are also no per-request or per-report timing figures, so a soak run cannot show round trips or EO gaps.

The recent-window figures belong in cRC_LinkQuality, which the receive threads of both protocol objects can feed. The soak console only has to own one instance, attach it with SetLinkQuality on protocol and eo, and ask it for a Snapshot at report time. I construct it before the protocol objects because their receive threads use it. Declared first, it is destroyed last, so no thread can outlive it. I pass the same `now` to Snapshot and to the elapsed time, so one report line describes one moment. The printed window is the last 10 s, and I name it that way in the output.

The loss count and down time come from the link state the heartbeat rules decide, m_bLinkActive, not from anything in the quality object. That is what an operator actually sees. Sampling it only at report time would miss every flap between reports. Instead I watch it on every pass of the loop and shorten the sleep from 100 ms to 10 ms. A drop that recovers within one 10 ms pass can still go unseen, but the heartbeat decision probably works on a coarser scale than that. The extra CPU from a 10 ms wake-up should be small, and the cpu figure in the same line would show it anyway.

The counting rules need care. A loss counts only on a transition from active to inactive, so the time before the simulator first answers is neither a loss nor down time. Down time starts at the moment of that transition. It is added to the total when the link comes back, and only if the link had been up before. If the link is still down when a report is printed, the open interval up to `now` is added for that line only and not stored. This keeps periodic reports and the final one honest during an outage that has not ended.

The format string grows by several fields, so the argument types have to match it. The loss count and the answered and unanswered counts print as unsigned. The durations are converted to milliseconds and cast to long long. Duplicates are cast to unsigned long long. Down time prints in seconds with one decimal. The header comment of the file should say that the line now also carries the link view, so anyone reading soak logs knows what the new fields mean.

A test should pin down the transition rules. A link that never comes up reports zero losses and zero down time. One drop followed by recovery counts exactly one loss, with down time close to the outage. An outage still open at the final report is included in that line's down time. It is also worth checking that the quality figures move, with answered requests above zero and a measured round trip, once the simulator is running. That shows both objects are actually attached.